When the picture preview steps onto a clip, a movie or an index with no item, it goes through the same exception path as a picture file that failed to read. It should simply show no picture: an empty preview, the file count updated, and no file touched.

Today `previewNextPicture` sets `previewIndex_`, clears `previewPending_`, then enters a try block. Inside it, it fetches `Item(i)` and throws `EInvalidGraphic("No picture")` when the item is missing or is `mkVideo` or `mkFlash`. So an ordinary list entry is treated like a corrupt image and lands in whatever the catch does for a failed read. That is an exception for a normal case. It also breaks under a debugger, and the catch may do more than "nothing to preview"; I still need to read the catch to be sure.

I would rather decide this before the try than keep the throw. I fetch the item once into `line`. For a missing item, a clip or a movie, I clear `previewFile_`, clear `PicsImagePreview`'s picture, call `previewShows(0, 0)` and `UpdateFilesCount`, then return. No path is resolved and no file is read. Inside the try, `it` becomes `line`, so the lookup is not repeated. I must check that these four steps match what the catch leaves behind for this case, so the panel looks the same. A test should step the preview onto a video item and onto an index with no item. It should show an empty preview, no file read, an updated count, and no exception raised.